The player-select tests copy the same steps into more than one case. Both the misspelt-name test and the main-word test type a name that does not match exactly, press OK, wait for the correction to show, press OK again, and then read back the chosen index. Only the typed name and the expected index differ between them. I want that sequence written once, so each test reads as "this name resolves to this player" and future correction cases stay short and consistent. Test behaviour must stay the same.

Today, MisspeltNameBlinksIsCorrectedAndTakenOnTheSecondOk and NameFoundOnlyThroughItsMainWord each start with index 5. Each then scripts the typed name with an erase count of 20, Enter, a 2000 ms wait and a second Enter. Each expects get_asgard_player at kX, kY with type 1 and "Thorfinn" to return 0, and then checks the index. The rest of the sequence repeats word for word. What differs is the name ("Skallagrum" or "the earl Grettir") and the expected index (27 or 23). The other checks that follow stay in their own tests: the blink record in one and showed_text for "Grettir the Strong" in the other.

I'll add a free helper next to typed() that takes the name, runs the script, makes the return-code expectation and answers the index. Each test then expects that answer to equal its own number. A plain function fits better than a fixture method. typed() is already a free function, and nothing here needs fixture state. Though the helper is outside the fixture, it calls hl::script rather than the unqualified script the tests use now. The EXPECT_EQ on the return value can live inside the helper: a non-fatal expectation works in a plain function called from a test.

One ordering point matters. The ScreenWatch has to exist before the helper runs, or the blink frames and the correction text won't be recorded. So each test still declares the watch first and calls the helper after it. The assertions themselves do not change. The tests should still pin down the index for each name, the return value of 0, the blink sequence and the shown correction. This is a test-only tidy-up that mirrors the shared-helper cleanup elsewhere in the project.